The trailing comments in the settings header are not aligned the way the project's formatter wants. They sit on the Constant enumerators, the TelescopeConstants fields and the SettingsFile fields, and each group is padded out with extra spaces. Other files, such as the fuzz check, the settings tests and the download test, also have long lines, include order and spacing that the formatter would rewrite. The code should match the formatter's output so that a formatting check passes and later diffs show only real changes. Nothing about behaviour, names or values should change.

In this header the comment columns of three blocks are padded wider than the formatter makes them. These are the k1–k3 enumerators of Constant, the two doubles in TelescopeConstants and the seven fields of SettingsFile. The formatter aligns trailing comments one space past the longest line in each block. So it wants MagnificationFactor = 1 and its neighbours with a single space after the longest declaration. It wants the same in the structs, where the longest entry in SettingsFile is the modeLine initializer with its QStringLiteral("Rezim:1"). The declarations themselves are right: the enumerator values 1, 2 and 3, the default of 0 for both doubles and ok = false, and the SettingsFile defaults all stay as they are. Only the whitespace before each // changes.

I could hand-tune the columns, but that drifts again the next time someone adds a field. Running the formatter over the whole tree is the better fix, and it keeps this header in step with the rest. That means other files get reformatted in the same pass. In the fuzz check the support include moves into sorted order after the settings includes, and the long find lambda and Check calls wrap. In the settings tests the long case rows break. The download test gets its operator placement and brace spacing changed. None of this touches logic. I should still glance at the include move in the fuzz file to make sure nothing there depended on FuzzSupport.h coming first, though that is probably fine.

No new test is needed, because nothing behaves differently. What has to hold is that the existing settings tests and the fuzz checks build and pass unchanged. After this, a formatter dry run over the tree should report no differences.